Tests can only pre-answer the program's message boxes with one fixed button. Every box shown while an answer is queued gets that same button. This is not enough for a flow that asks the user something in the middle of work, such as whether to trust a server's certificate or host key while an upload connects. Such a test needs to choose the answer from the box's text, or to act at the exact moment the user would be asked. The existing seam's behaviour, including recording each shown text, should stay as it is.

Today the message box wrapper keeps a queued flag, a fixed g_nextAnswer and a list of shown texts. Both show and questionWithCheckBox, when an answer is queued, append the text and return the fixed button. The check box state comes from g_nextCheckBoxState. No test can tell one box from another, and no test can run code while a box is "open". The new certificate and host-key questions during an upload probably need exactly that: a test answers the trust question and perhaps restarts the job from inside the answer.

I'll add setAnswerFunction, which takes a callable given the box's text. Rather than duplicate the branch, I'll pull the queued path into one helper, queuedAnswer. It records the text, then calls the function if one is set and otherwise returns g_nextAnswer. Both entry points use it. In questionWithCheckBox the check box state is still written before the answer is produced, so a function that inspects state sees it already set. A callback is better than a queue of buttons: a test can match on the text and can also trigger side effects at the right moment.

For edge cases, setNextAnswer must drop any earlier function, or a stale callback would override the fixed button. clearNextAnswer must drop it too, so later tests start clean. The text is appended before the function runs, so a function that checks shown texts sees its own box. The header needs functional. Tests should pin down three things: a function picks different buttons by text, setNextAnswer after setAnswerFunction returns the fixed button, and clearNextAnswer restores real dialogs.